When the key replacement tool is run as root, it reads the `--from` file before taking the secret owner's identity. So it will read a file, or a link to one, that the owner could not read. `--status` also looks up the secret path as root. Both should work with the owner's rights whenever someone besides root could change the secret's directory.

Today `main` calls `read_given` before `replace_begin`, and the `read_given` comment says this is on purpose: root may hand over a file only root can read. `status` calls `stat(secret)` and `key_status_of(secret, …)` on the path, following any link as the invoking user. I want to flip the order. `replace_begin` gets `&given` up front, and `read_given` runs after it, before `replace_run`, once `settle_who` has switched identity. Root can still hand over a key of its own on standard input, because the shell opens that for it.

For `--status` I'd rather not duplicate the directory opening and identity settling. So I add a look-only entry beside `replace_begin` that does that part and takes no lock. Then `status` reads through the directory fd and name. Edge cases:
- A missing directory (`ENOENT`) should mean no key files rather than a fatal error.
- A link the owner cannot follow should fall back to the entry's own `st_uid`.

While here, the ".lock" literal appears both in `take_turn` and in the lock name the words code rebuilds. I'll name it once in this header so the two cannot drift. Tests should pin down three things:
- A root-only `--from` file is refused when the owner isn't root.
- `--status` through a link shows only what the owner can read.
- The reported lock name matches the lock actually taken.